Reading a TopSpeed table in the order of one of its keys is slower than it should be on large tables. The per-page work is part of the cost. Today each compressed page is expanded into a buffer that is emptied and refilled for every page, so the same bytes get cleared and re-grown over and over. The page window also gets thrown away on every re-read. The reader should expand pages into room it already holds, without clearing it for each page. The result must still reject damaged compressed pages exactly as it does now.

Right now `rleDecode` takes a `Bytes& out`. It clears the buffer, reserves `expected` bytes, and builds the page up with `append` for literal runs and `append(repeat, out.back())` for repeat runs, checking `out.size()` against `expected` as it goes. `Page::decode` hands it `out.unpacked_`, so every compressed page pays for a clear and an append-by-append rebuild of the whole unpacked body. Since `Page` objects are reused from page to page, that room is already there and could simply be written into.

I'll add an overload that takes a `char*` with room for `expected` bytes and keeps a `done` counter where the buffer size used to be. Literal runs become `memcpy` and repeat runs become `memset` of `out[done - 1]`. Every bound check stays as it is, only against `expected - done`, so the guarantee of never writing past `expected` still holds. Reading `out[done - 1]` is fine: an empty literal run is rejected before we get there, so `done` is at least 1. The old `Bytes&` signature stays as a thin wrapper that resizes to `expected` and calls the pointer form, so existing callers keep working.

`Page::decode` will grow `unpacked_` only when it is too small and view just the first `unpacked` bytes, which means stale bytes past that point must never be read. `Page::load` likewise keeps its window between reads and re-reads from the page start when needed. Tests should confirm that damaged pages still fail with the same messages, and that key-order reads give the same records at every memory setting, including a larger table.